Node classes dump their debug properties by writing straight into an nlohmann::json object. Every node source file therefore depends on that JSON library. I want property dumping to go through a small engine-owned interface so node code no longer pulls in nlohmann/json, while the dumped keys and values stay the same.

Right now TextureNode::dumpProperties takes an nlohmann::json& and assigns with operator[]. It writes "opacity" from m_opacity and "color" as a braced list of m_color.r/g/b. It writes "texture" only when there is a texture with a non-empty fileName(). Because the signature names the JSON type, this file and every other dumpProperties override must include nlohmann/json.hpp. The same override exists in AtlasNode, Menu, the MenuItem family, Label, ParticleSystem, the slider and AlertView. So I'm changing the virtual in Node to take a PropertySink& and updating each override and its header together.

The braced lists are the tricky part. With json they become arrays implicitly, but a sink needs explicit calls. I'll use setIntegers for the colour components and setNumbers for float tuples such as worldRect and tapPoint, so integers don't come out as floats. I'll also drop the include here. A test should dump a TextureNode and check that the opacity value, the colour as an integer array, and the presence or absence of "texture" match the previous output.